Today, a handler only catches the toolkit's own runtime errors. A failed allocation, a std::exception, or any other throw escapes the dispatch and can take the whole program down. That includes the program's code called from Qt's event handlers, which must never let an exception through. Every failure in a handler should end just that handler and be reported once, with running out of memory described in plain words. The program should then carry on.

Event::raise() wraps m_handler in a try that catches only RuntimeError and passes it to reporter(). Anything else propagates. Inside Qt's event handling that is undefined territory, and in practice it likely terminates. Code that Qt calls directly, such as a resize or paint path that allocates a large image, has no boundary at all. So I want a free function, declared here next to setErrorReporter, that runs arbitrary work under a given handler name and catches everything. raise() then becomes a one-line caller of it. Making a throwaway Event for each call site would only be a workaround.

The mapping goes like this. A RuntimeError keeps its kind. std::bad_alloc becomes an OutOfMemory error with a translated plain message. Other std::exception types become Unexpected with what(). Anything else becomes Unexpected with no text. Reporting itself may throw, for example when the dialog can't allocate. So I wrap the rethrow-and-report in an outer catch that falls back to writing to stderr. Tests should check that each thrown category produces exactly one report of the right kind.